The input-OSD config dialog source, the field-reading helper it relies on and that helper's tests no longer match the project's formatter output. The kEdits table and the test case tables use hand-padded column alignment, and several long statements are wrapped differently from how the formatter wraps them. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter with no change in behaviour, so later edits to them show only what actually changed.

Today the kEdits initializer in the dialog pads each entry with extra spaces to form wide columns. The editing_ initializer in BuildControls is wrapped as two long lines, and the setWindowTitle call in OnInitDialog breaks inside the QString::fromStdString argument. In the other files, the digit check in ReadField splits its condition at the `||`, the cases table in the InputOsdEdit tests carries its own spacing, and the titles pairs in TitleLabelsAndRadios are wrapped onto a single continuation line. None of this is wrong as code. It is just not what the formatter emits, so any pass of the formatter rewrites these regions.

I will run the formatter rather than hand-tune the whitespace. That way the result is exactly what the tool will reproduce later and will not drift again. The formatter wants tighter column alignment in the kEdits table. It wants the editing_ brace list spread over three aligned rows. It wants the setWindowTitle argument moved onto its own continuation line. In ReadField it keeps the `digits == number.size()` test on the `if` line and breaks inside the std::all_of call. My main concern is that the change stays purely cosmetic. The order of kEdits entries matters because they are indexed against edits_. The order of the editing_ list probably matters for how controls are enabled and disabled. The values in each EditSpec (ids, limits and fallbacks) must stay exactly as they are. The same applies to the test expectations, such as the 2000 and 127 limits and the {0, true} refusals.

Since nothing observable changes, no new test is needed. The existing InputOsdEdit tests should pass untouched and confirm that ReadField still returns the same FieldValue for every case and that TitleSize still gives the same sizes. The real guard is that re-running the formatter over these files afterwards produces no further changes.